When a checked file has a format error on nearly every unit, the list of format errors kept for that file takes far more memory than the problems it comes from. Each error carries its own copies of the code string, the rule text and a full problem record. On large files this makes memory use grow out of proportion. The format errors should be stored about as compactly as the problems themselves. Code that reads them should still get each error back whole and in order, with nothing lost.

Today TXmlCheckFisier::EroriFormat is a std::vector<TXmlCheckEroareFormat>. Every entry owns a TFerXmlProblema plus two u16strings, Cod and TextRegula. Cod comes from a small fixed set of values such as "valueNotInFormat", yet it is duplicated for every entry. Most entries have no rule text at all, but each still pays for an empty string. A file that triggers an error on almost every unit therefore holds a fat object per unit. The problems themselves already have a compact store, TFerXmlProbleme, and these errors do not use it.

I plan to replace the vector with a small container class that keeps the familiar surface callers use: push_back, emplace_back, size, empty, operator[], and begin/end for range-for. Internally the problems go into a TFerXmlProbleme. The distinct codes are kept once each in a short vector and looked up with a linear find, which is fine because there are only a few of them. Rule texts are stored only when non-empty, with an index where 0 means none. A deque of small TRest records holds the per-entry remainder, and a deque avoids reallocation copies as the list grows. operator[] rebuilds a full TXmlCheckEroareFormat by value, so callers that took references into the vector, or mutated entries in place, have to be checked. The iterator returns by value, so `const auto&` loops still bind correctly.

AdaugaEroareFormat has to call push_back with a const reference, since moving no longer buys anything. The TOcteti block allocation also needs a look: make_unique_for_overwrite may not be available in every toolchain we build with, and a plain new[] does the same job. A test should push entries that mix repeated and distinct codes, empty and non-empty rule texts, and both values of swDinImport. It should then check that iteration returns every field in the original order.